Writing a downloaded document to disk costs a system write for every small piece received, which makes file transfers noticeably slower than they need to be. Writes to a document file should be gathered into larger blocks. Every byte must still reach the file before the request counts as finished. A write failure in those last bytes must fail the request with "Stream write error", the same way any other failing write does. It must never be silently lost.

In THttpCli::HandleSessionClosed the request ends by firing the document-end event when any body chunks arrived and then finishing. Nothing tells the document stream that the transfer is over. That is fine while every write goes straight to the file. Once a stream holds bytes back, though, the tail may still be in memory when OnDocEnd runs. If writing that tail fails, nobody reports it, because a destructor cannot throw. So I am giving the base stream a virtual FlushBuffer that does nothing by default. The buffered file stream overrides it to write out what it holds and raise EStreamError when that fails. The client calls it before FireDocEnd, but only when body chunks arrived, a doc stream exists and no failure is recorded yet. A request that has already failed leaves the held bytes to the stream's owner. On an exception I call FailRequest(404, 404, message), which comes back through this path. By then failureCode_ is set, so the flush is not repeated.

The test in this file should use a stream that counts flushes and can be made to fail. In the succeeding case the body must arrive whole and be flushed exactly once, and the flush must come before the document-end event, which fires once. In the failing case the result must be "Stream write error" with code 404. The test should also check in both cases how many times the document-end event fires.